The main window's caption hard-codes "Tervona Fahrtenbuch 1.0". It does not follow the project version, so the caption and the about box can name different versions. The print commands also always use the printer held for the run, and there is no way to hand the window a different one. Tests currently reconfigure that printer in place. Emptying its output file name can fall back to the system printer on a machine that has one, which makes "no printer" cases unreliable.

Today baseCaption() returns a literal with "1.0" baked in. I want the caption to come from one shared product name built from the project version, so the about box and the caption cannot drift. A batch test can then check that the name equals "Tervona Fahrtenbuch " plus FAHRTENBUCH_VERSION. The header only needs to include that shared definition and return it. I still need to check the about box uses the same name.

For printing, printer() hands out a reference that tests mutate. Setting an empty output file name on it can quietly return to the system's printer. I prefer letting the window take ownership of a ready-made QPrinter through a setter rather than exposing more knobs. Without one, it stays the system's default printer. The test fixture can then install a PDF printer into its folder up front. The no-printer test can install a PDF-format printer with no file name. The new print tests pin down that a failed write keeps the previous file, and that a printer target pointing at the logbook is refused.